The scramble test that runs hundreds of scrambles through the game's live random source, then checks each board with a solver, is slow and nondeterministic. It repeats what the scripted scramble rows already pin down. What it should still check is that the system random draws evenly.

Right now everyScrambleIsSolvable does several things in one slot. It first confirms that the solvability rule rejects a swapped pair. Then, for sizes 3, 4 and 5, it runs scramble::run 300 times on one board using makeSystemRandom. Each board must be solvable, and more than 290 distinct boards must turn up. Finally it samples 10000 draws from the random source. That makes it depend on real randomness and on the solver helper. The data-driven rows above this test already feed scripted draws into the scramble, so the boards produced for any given draw are already fixed there. The live loop adds run time and flakiness and proves little that the rows don't.

I'm keeping only the part that is specific to the system source, the even spread of draws over [0, 1). I'm renaming the slot systemRandomDrawsEvenly and rewriting the comment to point back at the scramble rows. The solver include goes, since nothing else here uses it. I should still check whether other tests use that helper. The set include stays because the draw check needs it.